In the pose view and the pose figure, the polygons of the current or highlighted frame are drawn in depth order like every other polygon. Nearer boards or cameras can hide them. The selected frame should always stay in sight, drawn over everything else, so users can see what they picked.

Right now projectScene keeps every polygon that lies wholly in front of the viewer and averages its depth. It then stable-sorts the polygons farthest first, painter style, so a polygon's place in the paint order depends only on depth. The current frame in CPoseView and the highlighted frame in poseFigure can end up under nearer geometry. I'll give projectScene an optional frame index, defaulting to -1 in the header so existing callers keep the old order. Polygons of that frame go to the end of the sort, and depth order still decides within each group. A second pass that moves those polygons afterwards would also work, but folding the rule into the comparator keeps a single stable_sort.

A negative index must mean "no frame", so the comparator checks onTop >= 0 before comparing polygon->frame. That way scene polygons with frame < 0 are never pulled to the top. CPoseView passes -1 when there is no document. I'm also lowering the board fill alpha a little so boards drawn on top don't hide too much. A test should check three things: the chosen frame's polygons come last in depth order, the others stay farthest first, and -1 leaves the old order unchanged.